Opening and saving a disk image costs far more memory than the disk itself. A load keeps a full copy of the file alongside a maximum-size image buffer. A D88 save builds the entire encoded file in a second buffer before writing any of it. When memory is short, these allocations throw, even though disk image operations are meant never to throw. Saving should write the D88 file without ever holding a whole copy of it. Allocation failures during load or save should come back as ordinary failures, and the bytes written must stay exactly what a save produces today.

Today `LoadD88` takes a buffer of `kMaxImageBytes` with `std::make_unique_for_overwrite`, whatever the disk really holds, and `LoadFlat` does the same for the flat size. Both throw `std::bad_alloc` if memory runs out, which breaks the class's own promise that operations never throw. On the save side, `Save` encodes the 688-byte header, every cylinder's sector records and the trailing bytes into one caller-supplied buffer. `ImageFileSession::Save` fills that buffer from a vector of `GetSavedSize(0)` bytes and only then hands it to `SaveBytes`. So the whole file sits in memory a second time just to be written out.

For loading, I switch the image to a page buffer obtained without throwing. It reserves the full `kMaxImageBytes` range but only commits the part the load will actually fill: cylinders times `kCylinderBytes` when the size field gives a cylinder count, otherwise the file length capped at the maximum. If that allocation fails, `LoadD88` and `LoadFlat` return `NotAContainer` rather than throw. It is the only failure status these functions already use, so it is probably the least surprising choice. The member `m_pImage` changes type to match, and the header and other users of it still need checking.

For saving, I split the existing loop into `EncodeD88Header` and `EncodeD88Cylinder`, which encodes one cylinder's `kSavedCylinderBytes` into a given output. `Save` then becomes a loop over those two, so its output cannot drift from the new path. The new `SaveTo(flat, sink)` takes a callback and hands it the bytes in order. I considered keeping `Save` and having the caller write the buffer in chunks, but that still needs the full buffer. Encoding per cylinder is the natural seam because each cylinder's records only depend on its own sectors.

`SaveTo` encodes into a buffer of seven cylinders, allocated with `new (std::nothrow)`, and reuses it for the whole disk. The header goes out first from the start of that buffer. Then come runs of up to seven cylinders, with the last run shorter when the count doesn't divide evenly. `m_trailing` follows only if it is non-empty. A flat save needs no encoding, so it passes `Image().data()` straight to the sink with `GetSavedSize(1)` bytes. The padding case, where a flat image ends inside its last cylinder and the rest saves as 0x00, stays inside the per-cylinder encoder unchanged. `SaveTo` returns false when there is no image or the buffer can't be had. It also stops at the first sink call that returns false, without doing further work.

In the file session, `Save` should call `SaveTo` with a sink that writes to the temporary file's descriptor through `AtomicFile::WriteAll`. That means the atomic-write logic in `SaveBytes` has to become a `SaveWith` taking a writer callback, with `SaveBytes` reduced to one call of it. Because `SaveTo` can fail without touching errno, I set errno to `ENOMEM` before calling it, so an out-of-memory failure reports sensibly. Loading in that file also gets a helper that reads the file into memory obtained without throwing, replacing the vector-based `ReadAll`. `HostFile::ReadUncleared` appears to have no remaining purpose and can go, though I'll confirm nothing else calls it.

Tests should pin byte-for-byte equality. The shared `Saved` helper can concatenate every piece `SaveTo` emits and compare the result with `Save`'s output, for both flat and D88, across all existing save tests. A dedicated test should check four things on a loaded 80-cylinder D88. There must be more than two pieces. No piece may reach a quarter of the file. A sink that returns false on its second call must stop the save after exactly two calls and make it return false. An empty `DiskImage` must return false.